Several comments explain the code by pointing at a "design" that readers cannot consult. Examples are the digit font being "wider than the designed one" and tab order following "each window's design". Reword them to describe what the code itself does, so they stand on their own.

The comment on fittedDigitFont says the seven-segment face is wider than "the designed one". The tab-order comment in MainWindow::build says the fields and spinners follow "each window's design". Neither reference exists anywhere a reader can look. What the code actually does is shrink digitFont(points) until "88" fits the box, and build the order by walking m_buttons in the listed sequence and then the fields and spinners. I'm rewording both so they describe that directly: the face runs wide at the nominal size, and the order is each window's own.

The same wording cleanup applies to the paintBackground header comment, which should say out-of-range choices leave the background as it is. It also applies to the watch timer comment. A 16 ms interval is roughly 60 ticks a second, and ten ticks per toggle gives about three flashes a second. Only comments change, so no behaviour shifts. A clean build is the only check needed, and there is nothing new for a test to pin down.